The "play a free move, count what the opponent can then take, take the move back" probe is written out by hand in several places: the loss explainer, the chain-choice search and the sampler. These copies could drift apart. I want one shared way to ask a Position this question, with the same results everywhere.

In this file a local helper, handedOverBy(Position&, int), plays m, reads p.handedOver(), undoes m and returns the count. whyLost uses it twice: once to measure what the losing move gives away, and once for the expert's move when that move completes nothing. Elsewhere the same play, handedOver and undo sequence is inlined: chainChoice's loop over freeMoves, and two loops in Sampler. Every copy does the same thing, so the right place for it is Position itself, as a member that plays, counts and undoes. I prefer that to sharing the free function from this file, because the sampler and the chain search would then depend on explainer code. Making it a member also keeps the play/undo pairing in one spot.

The behaviour must not change. The member still mutates and then restores the position, so it stays non-const. It is meant for any free move, and only some callers check effect(m).completes before calling it. With that in place, the local helper here goes away and whyLost calls p.handedOverBy directly. A test should check that after the call, the position reports the same state and free moves as before. It should also check that the loss reasons, such as "gave away N cells where K would do", come out as they did before.